When a large game with many root variations is read and nothing is being reported, a helper thread reads the last part of the variations in parallel with the main reader. Where the work is split is fixed at 60% of the text. If the helper thread gets less processor time than the reader, for example on a busy or single-core machine, the reader waits on it and the parallel read can end up slower. The split should adapt to how far the reader has actually got, so a slower helper takes on less of the work.

Today `ReadFirstAsUtf8WhileChecking` starts `ReadLastRootVariations` with a fixed offset, `bytes.size() / 100 * kReaderSharePercent`, which is 60% of the text. The helper skims with `FindRootVariationFrom(from)`, and `SkimGame` stops at the first depth-1 `(` at or past that pointer. It then claims that offset through `VariationHandOver::Claim` and reads to the end. The split is decided before either side has done anything. A helper that is scheduled late or runs slowly still owns 40% of the text, and the reader may have to wait for it.

I want the helper to choose its split while it skims. At each root variation it compares its position with where the reader is, using a new `readerAt()` on the hand-over that decodes the reader's offset from `state_`. It takes the first variation that is past the reader and leaves at most as much text after it as lies between the reader and it. That is the condition `offset > reader && offset - reader >= text.size() - offset`. A slow helper finds the reader further along and so takes a smaller tail. For this, `FindRootVariationFrom` becomes `FindRootVariation`, which takes a predicate, and `SkimGame` calls that predicate with each depth-1 variation's offset until it returns true. The fixed constant goes away. `Claim` still resolves the race if the reader has already reached the chosen variation. If no variation satisfies the predicate, the skim returns npos and the helper does nothing.

Tests should check that the read tree is the same whatever split is chosen, including the cases where the helper gets no variation or loses the claim. They should also check that the predicate never picks an offset at or before the reader.